The setup program's host list and its two flags, for unsaved changes and for a first run with no saved configuration, live in global variables that loading, saving and the repair prompts all read and write. Every test has to remember to clear them by hand, and whatever one test leaves behind can leak into the next. I want the setup program's list and flags to belong to one value that loading and saving are handed. Each test, and each round within a test, should start from a fresh, empty setup state. The password code-page tests should keep checking exactly what they check today.

Right now the config source defines HostList, ConfigDirty and NoSavedConfig as globals, and the header declares them extern along with a HostCount() helper. LoadConfig() clears HostList first. It sets NoSavedConfig when the key is missing or the count is -1. OfferRepair sets ConfigDirty when the user answers Yes. SaveConfig() writes out whatever HostList holds. The password tests lean on all of this: each round clears HostList, fills it, saves, clears it again and loads. The dialog test clears it before building a SetupDialog, and the older-version test clears it before loading. The ConfigStore fixture clears all three in SetUp.

The problem is that every test has to reset shared mutable state by hand. I could keep the globals and add one reset function called from every SetUp, but that only moves the chore elsewhere. A test that forgets it still inherits stale hosts or a stray dirty flag. Instead I am moving the list and both flags into one model that LoadConfig and SaveConfig take by reference. The repair helpers OfferRepair, OfferNumberReset and OfferCutsOfLongTexts get the same parameter so they can set ConfigDirty on it. Each test can then just declare a model, and the fixture holds one as a member. One load and save in turn on that member still behaves like a single run of the program.

There are a few details to get right. LoadConfig may end the program through ExitProgram, so ExitCodeOf runs it inside a lambda. That lambda used to capture nothing and must now capture the model by reference: [&] in these tests and [this] in the fixture. The model must live longer than that call, and it does because it is a local in the enclosing scope or, in the fixture, a member. In the older-version test a fresh model inside the loop replaces the clear() before loading. That is cleaner, because NoSavedConfig and ConfigDirty from earlier iterations cannot carry over either. In the dialog test the HostList.clear() before creating the SetupDialog simply goes away. Probably the dialog keeps its own model now, and how it gets one still needs a look.

Beyond this file, the header drops the extern declarations and HostCount(), and the signatures become LoadConfig(SetupModel&) and SaveConfig(SetupModel&). Every caller in the setup program and the ConfigStore tests has to pass a model. Tests that used HostCount() need another way to read the size.

The tests should still pin down the same behaviour. Three rounds each save 100 hosts whose passwords are random bytes from 1 to 255, with lengths from 1 to 98. One password ends in a lone 0x81 lead byte, and one is 98 bytes of 0xfe. Every password must come back identical in both programs, through LoadConfig into the model and through LoadHostTable into gHostTable. In the store tests, a save must still clear ConfigDirty on the model it was given.